The sources do not match the project's formatter settings. Trailing comments are padded unevenly, long initializer lists and calls run past the column limit, and includes are out of order. The code should be reformatted to the project style so the formatter check passes and future changes carry no noise.

In this header, the trailing comments on the five template accessor declarations (FormTemplate through NewGaitTemplate) sit one column further right than the formatter puts them. The formatter aligns each comment two spaces past the end of the longest declaration, NewPoseTemplate and NewGaitTemplate. The same drift shows up elsewhere. Struct member comments are over-padded, brace lists pack several elements per line past the limit, and an include sits out of alphabetical order. I am not hand-editing only this file. I am running the formatter over the tree, so every file comes out consistent in one pass.

This is whitespace and ordering only. The declarations, their names and the control identifier namespace keep their meaning, so nothing that calls them changes. Reordering the includes in the document source probably has no effect, but I will check that the build still succeeds. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.